Returning from an offscreen framebuffer to the window can log a GL error. This happens when the read binding is an offscreen target that has no back buffer, or when the window is single-buffered. Leaving a framebuffer should log no error, and the read binding and read buffer should stay correct.

Today Device::setBackbuffer calls m_framebuffer->unbind() and then calls glDrawBuffer(GL_BACK) and glReadBuffer(GL_BACK) itself. Framebuffer::unbind does the same, and Framebuffer::bind sets the read buffer to GL_BACK whenever there are no colour draw buffers. Only the draw binding changes, so the read buffer call lands on whatever is bound for reading. That can be a framebuffer object, like the test fixture's offscreen target, which has no back buffer, so GL_BACK is an error there. It also fails on a single-buffered window. The errors are reported through QV_DEVICE_CHECK and QV_CHECK_GL.

I want to ask GL_DOUBLEBUFFER while the window is the draw target, and pick GL_BACK or GL_FRONT from the answer. I only touch the read buffer when both the draw and read bindings are 0, because a read-bound object belongs to whoever bound it. For depth-only attachments this check has to run before binding. Device::setBackbuffer then relies on unbind() and drops its own calls. The device test should check that nothing is logged and that the read binding is unchanged. The framebuffer tests should cover colour and depth-only attachments, each with both offscreen and window reads.